When a background read finishes (the first repository read, the counts, blame, or a history search), its result is not drawn right away. The window only notices the outcome when something else happens to wake it, such as input, a file change or a timer. Results of finished background work should appear at once, without the user having to nudge the window.

Today BackgroundTask::start runs the work on its own thread. The thread stores the result in shared->outcome under the mutex, and the window polls for it. Nothing tells the event loop that an outcome is ready, so a finished blame or search sits there until the loop wakes for some other reason. I give start an optional std::shared_ptr<WakeSignal>, defaulting to nullptr so existing callers keep compiling. The thread lambda captures it and calls wake->raise() after the outcome is stored. I narrow the lock to a block so the raise happens after the mutex is released. That way, when the loop wakes and polls, the outcome is already there, and the raise never runs while the lock is held.

On the app side, one shared task_wake_ goes to each start call (blame, history search, file history, and probably the first read and the counts). Its descriptor is combined with the watcher's in a WakeSet behind wake_fd(). I still need to check how WakeSet and wake_set_fd fit together with a watcher that starts late. A shared signal is fine because the poll finds whichever task is done. A test should show that the signal is raised only after the outcome can be taken, and that starting without a signal behaves as before.